The flood fill's clear-block painting decides between the AVX2 and portable paths on every call, and it calls wide() each time it runs. For long runs across many rows this is repeated overhead. The processor's width should be decided once per fill instead.

Right now gfx::paintClearBlocks asks wide() on every call. On x86_64 it either guards and calls paintClearBlocksAvx2 or runs the portable loop inline. Fill::paintClearBlocks calls it for every long run, so each row of a big fill pays for the dispatch again. The comment next to wideScanAllowed says the vector width belongs to the process, so asking per call buys nothing. I also have to keep allowWideFloodScan working, and that switch can flip between fills. So I choose the kernel when a Fill is built, not in a process-wide static. The chooser, clearBlocksKernel, returns a function pointer. Fill stores it in a const member, clearBlocks_.

The portable loop moves into its own function so both kernels have the same signature. The x < end guard moves to the caller, and the contract comment now requires x < end. Each caller of the old free function needs a look, because it no longer exists. Tests should check that each kernel stops at the first painted or border block and returns `end` when nothing stops it, and that Fill::paintClearBlocks leaves x unchanged when x == end. They should also check that toggling allowWideFloodScan before a fill changes which kernel that fill uses.